The `check` command reports its verdict only through its exit status, and nothing tests that the way a user runs it. It should exit 1 for spam, 0 for ordinary mail and 2 for a file that does not exist. When several files are given, the last file's verdict decides, except that any missing file makes the result 2. Scripts and mail filters rely on these codes, so they need to be pinned down. The SMS spool and auto-response tests in the same file also repeat their setup and should be made shorter without losing anything they check.

Right now this file covers outgoing SMS in three separate tests. One writes two messages and compares the outgoing folder. One checks `SpoolNumber` and rejects a number with no digits. One shows that a missing spool sends nothing and that `SmsSender` swallows the failure. Each builds its own `TempRoot`. The auto-response test uses a fixture class that exists only to construct `Storage` and `SmsSender` in its initialiser list. The `Outgoing` helper walks `outgoing/` with a bare `directory_iterator`. The file also includes `mailstore/process.h`, which nothing here seems to need. The `send` command is already exercised through `RunVarnox`, but `check` is not exercised at all.

The main gap is the `check` command's contract. A user or a filter script reads only its exit status, so the codes and the rule for several files are the interface. I want a test that runs the real binary. It adds a message rule with an empty sender through `rules add`, then writes a spam message that repeats the rule's words and an ordinary message from a different sender. The checks are 1 for the spam file, 0 for the ham file and 2 for a missing path. For several files, spam followed by ham gives 0, because the last verdict counts. Ham followed by a missing file gives 2. That last case does not separate "the last one counts" from "a missing one counts". I build the command prefix once and append the file name, which keeps each line readable. The message rule needs to match through similarity rather than an exact string, so the spam body repeats the rule's words in a different order. I probably need to confirm that this is enough to reach the rule's threshold.

For the spool, I fold the three tests into one. They share a single idea: each message becomes one complete file, or no file at all. The `SpoolNumber` checks move to the top. The failed write to "Mum" now happens before the outgoing folder is compared. The equality against exactly two expected texts therefore also proves that the rejected message left no file, which replaces the separate emptiness check. The check that `.varnox` is empty stays. The missing-spool case can reuse the same temporary root under a `no-spool` name. I must clear `error` first, because it still holds the "digits" message, and otherwise `EXPECT_FALSE(error.empty())` would pass for the wrong reason. The check that the missing folder is not created stays, and so does the call that shows `SmsSender` swallows the failure.

The fixture class is not worth keeping for a single test. Declaring `root`, `clock`, `table`, `storage` and `sender` in order inside the test body reads top to bottom and keeps the same construction order. The four `AppendResponseRequest` calls become a loop over the ids 1, 1, 2 and 99, with a comment saying what each id stands for. The expected count of 2 and the single reload stay unchanged.

`Outgoing` should use the shared `FilesUnder` helper from the test support library rather than its own iterator, so it lists files the same way other tests do. I should check whether that helper recurses and whether it only returns regular files. The outgoing folder here is flat, so either way the result should be the same. I also remove the unused `mailstore/process.h` include and update the header comment to mention the `send` and `check` commands.

What the tests must pin down is the following. The `check` exit codes are 0, 1 and 2, with the several-file rule as described above. The spool either writes one complete message file or writes nothing, both for a number without digits and for a spool folder that does not exist. Each response request is answered once, and only when its rule wants a response.